The save-all benchmark keeps its own timing bookkeeping. It has a clock alias, a seconds-conversion helper, "first" and "best" fields with a 1e30 sentinel, and static first-run flags, all written separately for the save-all passes and for the raw-replacement baseline. Other benchmarks repeat the same code, so the copies can drift. The summary is also only printed when a "best" value exists, so a single-iteration run reports nothing. I want all benchmarks to share one consistent way of recording first-run and best-run times, with the same report lines as today.

Today this benchmark aliases `std::chrono::steady_clock` as `Clock` and defines its own `Seconds` helper. It tracks timings by hand in two places. `Pass` holds `first` and a `best` that starts at 1e30, meaning "best of the rest". `BM_SaveAllPass` keeps two function-local static flags, `firstChanged` and `firstUnchanged`, and passes the right one into `Record`, which either stores the first time and its rename count or folds the time into `best` with `std::min`. `BM_RawReplace` repeats the same pattern with its own static `first` flag and the globals `gRawFirst` and `gRawBest`. At the end, `main` prints a line only when `best` is below the sentinel.

The underlying need is duplication. Another benchmark has its own `Clock` alias and an `Ms` conversion, and each file decides separately what "first" and "best" mean. I want one small shared timing header that provides the clock, the seconds conversion, and a timing accumulator with `runs`, `first`, `best` and an `Add` method. Each benchmark then just adds samples. This is better than factoring a helper inside this file, because the other benchmarks need the same thing. It is also better than keeping the static flags, because run counting belongs with the data it describes. The `Pass` struct already separates the changed and unchanged cases, so a `bench::Timing` inside it naturally gives each pass its own "first" without any function-local statics.

`Record` loses its `first` parameter. Instead it checks `p.time.runs == 0` before calling `Add` to decide whether to capture `renamesFirst`. The order matters: the check has to happen before `Add`, or the first rename count is never captured. `renamesLast` is still updated on every call. `BM_RawReplace` reduces to a single `gRaw.Add(Seconds(t0, Clock::now()))`. `<algorithm>` and `<chrono>` are no longer needed here once the minimum tracking and the duration conversion live in the header.

The report guards change from "best below 1e30" to "runs greater than zero". This fixes the case where a benchmark ran exactly once: today that prints nothing even though a first time was recorded. It also raises a question about what `best` holds after a single run. I need to define the accumulator so that the printed "best" stays meaningful in that case. I also need to keep the existing meaning that the first pass in the process is reported separately from the best of the later ones, or the labels in the output quietly change meaning. The format strings themselves stay as they are.

The other benchmark that already changes alongside this one keeps its `Ms` helper but computes it as `1000 * ::bench::Seconds(a, b)`. It uses the global qualifier because it also pulls in `using namespace tolvi`. Any remaining benchmarks with the same hand-written pattern probably want the same treatment, and that still needs a look. The new header has to be reachable from each benchmark target's include path.

A test should pin down the accumulator's contract. Zero `Add` calls means `runs` is zero. The first sample lands in `first`. `best` tracks the minimum in the agreed way, including the single-sample case. `runs` counts every call. For this benchmark, it is enough to check that `renamesFirst` reflects the first pass of each mode independently and that the summary now appears after one iteration.